The pairwise agreement test between two match candidates, used by consolidation and expansion, lives only as a private helper and checks one pair of candidates at a time with early exits. It is a hot inner loop. We want it callable from outside the file, and checkable against several candidates at once with results exactly equal to the one-at-a-time test, so matching gets faster without any change in scores.

Today Compatible in the implementation file sits in an anonymous namespace. It returns false as soon as the rotation dot product falls below kCosDirectionTolerance, then as soon as the segment lengths differ by too much, and only then builds the mean rotation and compares the turned segment. Each test fails for a large, unpredictable share of pairs, so those branches probably mispredict often and cost more than the arithmetic they skip. Evaluating all three and combining them with bitwise AND takes out the branches. It also gives each lane the same straight-line work, which SSE can do four candidates at a time. When the two rotations nearly cancel, the mean rotation's length n can be 0 and the quotients become NaN. That case is harmless because the rotation test has already failed and the AND overrides the rest.

In the header I expose PairsAgree, plus a column layout, CandidateColumns, padded by three slots past params::kCandidatePairs so that a load of four from any valid index stays in bounds. I also expose PairsAgreeFour, which returns a bitmask. The wide path must run the same operations in the same order as the scalar one so every lane rounds identically. Tests should check that PairsAgreeFour equals four PairsAgree calls bit for bit, including near-threshold and opposite-rotation cases. They should also check that PairsAgree gives the same answer with p and c swapped.